The same "open only if it is a regular file" check is copied into several readers: fleet lists, points-system definitions, rosters and the roster sniffing check. I want it in one shared place so the readers cannot drift apart. Each reader should keep refusing directories and pipes exactly as it does today.

ReadFleetListFile builds the path from DirectoryWithSlash(directory) plus fileName. It then calls std::filesystem::is_regular_file with an error_code and opens the ifstream in binary mode only when that check passes. The same block appears in ParseDefinitionFile, ReadRosterFile and HoldsRosterLines. The reason is sound: opening a directory would fail late and opening a pipe could block. But four copies invite one of them to drift, for example by losing std::ios::binary or by switching to the throwing overload of is_regular_file.

I'll move the logic into OpenRegularFile(path) next to ListFilesWithExtension in the platform code. It returns the ifstream by move, and that ifstream stays unopened when the path is not a regular file or the status lookup errors. Callers keep their is_open() test and their existing report messages unchanged. The roster file needs the platform header included, and each reader can drop its <filesystem> include. A test should confirm that a directory path is still reported as "cannot be opened" and that a normal file still reads.